The factory settings do not yet include the alarm notification option or the settings for the alarm record: its on/off switch and how long entries are retained. These values need to ship as defaults so they can be overridden per user through the users layer like every other factory value.

The typed test in OverlayRules walks every factory-setting line, gathers path, name and text value, and asserts the exact total: osLang, the PSU fan, system fan and voltage groups, plus the alarm power, voltage, current, fan and temperature values. It then checks that each one passes through the users layer. Once the factory settings gain three values (NotifyOnAlarm next to osLang, and the record's switch and retention), the count is off by three. Until the sum is updated, the ASSERT_EQ would stop the test before any value is checked against the users layer.

I'd rather keep the explicit sum than loosen it to a "greater than" check. The exact count is what catches a value added without thought, so I'm changing 1u to 2u and adding 2u at the end, and rewriting the comment so each term stays traceable. The new entries probably need to be defined in the factory defaults file, and their text conversion needs to work with TextOf. The rest of the test then checks that each of them can be overridden like the existing values.